The line reader has two separate pieces of code that find lines: the single-line `next` and the batch path the sender uses. Each has its own scanning loop and its own handling of a line end split across reads and of a last line with no line end. They can drift apart, so a file could be split into different lines depending on which path reads it. `next` should give exactly what the batch path gives.

Today `LineReader::next` runs its own loop. It searches from `scanFrom_` for the first CR or LF using a local helper that checks sixteen bytes at a time under SSE2. It asks `lineEndSize` whether a line end at the edge of the bytes read so far might continue in the next piece. It hands back the last unterminated line once `atEnd_` is set, and otherwise calls `fill()` and tries again. The batch reader, `nextLines`, which feeds runs of `Line` records to the sender, probably does the same work in its own way. Two copies of this logic are where subtle differences creep in.

I'll make `next` ask `nextLines` for one line and wrap the result with `QByteArray::fromRawData(found.data, found.size)`. If it gets zero lines, `next` returns false. The local `firstLineEnd` helper then has no caller in `next`. I still need to check whether `nextLines` uses it or has its own scan before I delete it. I prefer this direction over having `nextLines` call `next` in a loop, because the batch path is the hot one and keeping it whole keeps its speed. A single extra call per line in `next` costs little.

Before relying on it, I need to confirm that `nextLines` matches the current behaviour. It should hold back a CR at the end of the buffer while more input may come. It should return a final line with no line end only at end of input, and return nothing for empty input. It should also keep `begin_` and `scanFrom_` consistent, so that calls to `next` and `nextLines` can be mixed. As before, the returned bytes point into the buffer and are only valid until the next fill. Tests should cover CRLF split across a read boundary, a lone CR, a last line with no line end, an empty file, and alternating `next` and `nextLines` calls.